The error log, ErrorLog.txt beside the program, only ever grows. WriteErrorLog appends every entry to it, and a noisy device line can log hundreds of megabytes a day. Left running, the log fills the disk and becomes too big to open. The log should stay under a size limit. When an entry would push it past that limit, the current contents should move aside to ErrorLog.old.txt, replacing any earlier one, and the entry should start a fresh log. Writes below the limit keep appending as before.

Today WriteErrorLog opens ProgramPath("ErrorLog.txt") for append, owner-only if the file is new. It writes each line of the entry (time, label, masked analysis, masked exception message) separately, converting each through LogLineBytes, and flushes after every line. Nothing checks the file's size, so the log grows without bound. ErrorLogLimitBytes() gives the limit. I'll probably declare it in the header so the test can use it.

First I will build the whole entry into one QByteArray. Then I know its exact size before touching the file, and a single write and flush follow. With the size known, I check QFileInfo on the path. If it is a regular file and its current size plus the entry would reach or pass the limit, I rename it to ErrorLog.old.txt and then open the main path as usual. For the rename I use ::rename on the encoded names, not QFile::rename. Qt's rename refuses to replace an existing target, and removing the old file first would leave a window with no backup. POSIX rename replaces the target in one step. The condition uses >=, so an entry that would bring the log exactly to the limit also rotates it. If the rename fails, I still append, which is better than losing the entry. A renamed file keeps its mode. A new log is created owner-only like before, so the existing permission test should still hold. The whole body stays inside the try.

The test should pre-create ErrorLog.old.txt with known content and make ErrorLog.txt sparse, just below the limit (limit minus 400 bytes). A small entry should then append without rotating: the new size stays below the limit and the old file keeps its 10 bytes. A second entry with 400 bytes of analysis should rotate. The old file should now have exactly the previous log's size. The new log should start with the entry's leading "\r\n[", contain the 400 x's, and not contain the first entry's GBK text.